When the user pauses or resumes a download, or the start rule holds or releases one, the change is recorded in the download's database row only at the next full save. The same goes for a download that fails and for install results. If the process is killed in between, the app restarts from an older row: a paused download may start again by itself, or a failed one may retry. Each such transition should reach its row at the moment it happens, without stalling the main thread on a disk write.

Today every row write in this file is synchronous. saveDownloadingState and saveDownloadedState call saveRow, which opens the database at appDatabasePath() and writes the record. deleteRow and moveToDownloadedState also open the file directly. Rows reach the file only when the callers invoke these methods, probably during the bulk save. Nothing records the small transitions as they happen, such as a pause, a resume, a hold or release by the rule, a failure, or the end of an install. A crash in that window loses them.

The obvious fix is to call saveDownloadingState at each transition. But those transitions happen on the main thread, often several in a row, and each call would mean opening SQLite and writing with a busy timeout of 2000 ms. I want a fire-and-forget write instead. I'll add a process-wide serial queue for row writes. It is leaked on purpose so that writes still queued at exit do not touch a destroyed object. storeDownloadingState and storeDownloadedState snapshot the record through copy(), carrying over fileType and heldByRule explicitly, since copy() probably doesn't carry them. They then queue a saveRow into that snapshot. The snapshot matters because the live LocalAppInfo keeps changing while the write waits its turn. The database path is also captured at the time of queuing, so a write queued before a home change still lands in the old home's file. That is why openDatabase and saveRow gain a path parameter that defaults to appDatabasePath().

Ordering is the edge case that needs the most care. A synchronous save or delete that runs while older snapshots are still queued would be overwritten by stale state when those snapshots land. So every synchronous entry point first drains the queue. That covers saveDownloadingState, saveDownloadedState, deleteRow (and through it downloadComplete), and moveToDownloadedState. The drain is skipped when the caller is already on the queue, where waiting would deadlock. Readers need the same guarantee, so I'll expose waitForRowWrites for code that reads the table, such as tests.

Other files have to follow. The download queue should call storeDownloadingState on pause, resume, pauseAll, rule holds and releases, and failure. The local app manager gains appInstallEnded and matchInstalledApps, and the rows those change are written at once, probably through storeDownloadedState. The header needs the new declarations. The crash journey test gets more generous timeouts and can queue more than two downloads.

A test should drive one download through a sequence: pause, resume, a hold by the rule, a user resume of the held download, another pause, a resume that the rule immediately holds, a release, and a pauseAll. After each step it should wait for row writes and read status and heldByRule straight from DownloadingCache. The expectation is that the row matches the state the user sees right after each action. A second test should show that a download that gave up reads as failed in its row right away.